The simulator's control console can delay answers, split them, corrupt RTU CRCs and reset TCP, but it has no way to lose one particular request or answer, or to make reads of register 24 look busy. Client retry and recovery logic needs exactly these cases, and they should work over both Modbus TCP and RTU.

In this file both the per-connection Modbus TCP loop and the RTU loop build a ModbusHandler from just the shared gateway and the carrier. Every request that reaches a handler for its own unit is applied, and answered unless its captured reply is empty. The only fault knobs act on the whole transport through faults_. A rule such as "lose the next write of register N" or "the next reads of register 24 answer busy" therefore has nowhere to live and nothing to consult it.

I'll keep one RequestFaults object, requestFaults_, in the server so the console's lose and busy commands share state with every connection, and pass a pointer to it into both handlers. The handler stays the one place that decides, per request, whether to drop the request, apply it but drop the answer, or swap the read value for the busy code. I'm passing a pointer rather than a reference so the constructor can default it to nullptr, and other users of the handler can keep working without fault injection. Because the TCP handlers and the RTU handler all read and consume the same counters, requestFaults_ probably needs internal locking; I still need to check that. Tests should pin down that a lost read gives silence, that a write lost at the answer part still changes the register, that a write lost at the request part does not, and that counts run out as expected over both carriers.